ROM loading today accepts any file that opens: a directory, an empty file or one larger than 16 KB is read anyway, and only its first 16 KB are kept. Such files should be refused as not ROM images. A refused file must not touch the existing image. Short valid files should load with a clean, zeroed tail. Machine configuration should be able to check ROM files before it changes anything.

Right now readRomImage reads up to 16 KB into an existing image and fails only when the file does not open. loadRomImage returns a 16 KB image of the file's first 16 KB. So an oversized file is silently cut off. An empty file or a directory probably produces garbage or a partly stale image. I want one definition of what a ROM image is: a regular file of 1 to 16,384 bytes. I expose it as isRomImage so the machine's configuration loader can reject a bad upper or lower ROM name while reading, before it applies any key. That lets loadConfig keep its promise of changing nothing on failure. Checking inside readRomImage alone would only report the problem halfway through applying the configuration.

readRomImage should run the same check first and leave the image alone when it fails. For a short file it zero-fills the tail so bytes from an earlier ROM don't linger. loadRomImage returns null under the same rule. While I'm here, I'm also documenting that addExpansionBlocks clears the new blocks. Tests should cover these cases:
- an empty file, a 16,385-byte file and a directory are all refused;
- a refused file leaves an existing image unchanged;
- a 1-byte file loads, with the rest of the image zeroed;
- an exactly 16,384-byte file loads whole.